Several source files in the project no longer match the formatting style the rest of the code base follows. Examples are one-line function bodies, several case labels written on one line, overlong lines, benchmark registration chains crammed onto one line, and an include that sits out of order. Running the project's formatter over these files produces differences, so a formatting check fails and later real changes get buried in unrelated whitespace noise. The files, this libpq benchmark among them, should be brought back into the house style with no change in behaviour.

In this benchmark file the code works, but its layout has drifted from what the formatter wants. The RawSession constructor has an empty body written as `{}` where the style expects `{ }`. In BM_RawLibpqSelect the integer type cases 20, 21 and 23 are written on one line, and the style puts each case label on its own line, keeping the statement after the last label. In BM_RawLibpqInsert the declaration of `day` and `row` is too long, and the `values` array initializer wraps in a way the formatter does not produce. It wants the declarators split and the initializer laid out in aligned columns. In BM_StartReads the ternary for `location` breaks before the `:`, where the formatter breaks after the `=`. The BENCHMARK registration for BM_StartReads is one long chain that should have one `->` call per line.

The other files need the same treatment. One-line free functions such as `utf8`, `now` and `setBackupFolder` get full bodies. Short constructors collapse to a single line. Switch cases whose only statement is a return move onto the label's line. Long assignments and calls break after `=` or before their arguments. The `benchfolder.h` include moves into alphabetical order.

I will apply the formatter instead of hand-editing, because the goal is to match its output exactly. Otherwise the next run churns the same lines again. Hand-tuning a nicer layout, such as dropping the column alignment in the `values` array, would just be undone. Nothing here should touch semantics. The case labels keep their fall-through grouping. The `values` array keeps its eleven entries in the same order, which matters because PQsendQueryPrepared is told there are 11 parameters. The `(k + 1) % 256 || drain()` batching and the pipeline-mode calls stay as they are. The Args pairs for BM_StartReads stay `{0, 100000}` and `{1, 100000}`, with the same names and unit.

Since this is whitespace and ordering only, no new test is called for. What should hold is that the project still builds, that the benchmarks register the same cases under the same names, and that running the formatter again leaves every touched file unchanged. The include reorder needs a check that it doesn't change what the header provides, which is unlikely because `benchfolder.h` only brings in the bench helpers. Comparing with whitespace ignored should show that only line breaks and spacing moved, apart from the include.